Two tests, the snackbar test for a refused TUN switch and the TUN toggle task test, each plant a modified shipped core with the same block of setup, copied line for line. I want that setup to live in one place, so both tests stay in step when the asset path or planting steps change.

Right now AModifiedShippedCoreIsNamedWholeAndTheSwitchStaysOff builds an "app" folder under rootDir(). It writes a shell script to assets/help/libclash-helper in that folder and points PathManager's assets root at it. AModifiedShippedCoreEndsTheSwitchAndSaysSo does exactly the same thing. Both tests use rootDir(), so a shared fixture is the natural home for the block. EngineFixture already holds helpers like proxySwitches, and the snackbar test probably derives from it too, though I should confirm that. I'll make it a non-static member, since it needs rootDir(). The fixture source then needs PathManager and QFileInfo.

The helper keeps the ASSERT_TRUE checks. A failed gtest assertion inside a void helper only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on clicking TUN with no modified core in place. Neither test's behaviour changes. The snackbar still has to show "启用 TUN 模式失败: " followed by ShippedCore::kModifiedMessage, and the task must still end before sudo is asked.